The global map screen gives no feedback when the mouse moves over a location. Every other hoverable icon in the game plays the "cursor_hover_icon" sound. Item names elsewhere also pop up as a hint when the cursor rests on them. On the map the cursor just slides over the places silently.

Moving onto a location should play the hover sound once. It should not play again while the cursor slides straight from one location to the next. It should play again after the cursor leaves all locations or after the map is re-entered. If the mouse rests on a location that has a localized text, its name should appear as a hint. Locations without a text should show nothing.

The map room currently overrides only its constructor, destructor, Enter and Leave. Enter disables the panel's Map button and hides the back button. Input goes through CRoomBase::HandleInput unchanged, so hovering a door item on the map produces no sound and no hint. To fix this I need the hover sound loaded with the room's resources, plus a per-frame check of what is focused.

I will override AfterLoadInit. It follows the base class's guard: return early unless the state is RoomQueued and the resource manager exists and reports loading finished. It then calls the base and fetches "cursor_hover_icon" from the sound manager under the room's name. I considered loading the sound somewhere lazier, but AfterLoadInit is where the base class takes its sounds, so this keeps the lifetime the same. In HandleInput I call the base first so m_focusedItem is current. Then I treat the focused item as a location only when it is a CSpyItemDoor. On the map, doors are the places, and other items such as a plain sign should not count.

The "play once" rule needs a flag, m_hoverSoundPlayed. It is cleared whenever nothing door-like is focused and set after playing. Because of that, moving directly between two adjacent doors does not replay the sound. Enter also clears the flag, so a fresh visit sounds again even if the mouse is already resting on a location. A null sound must not crash, and neither may missing dialogs or a missing resource manager. For the hint, I ask CDialogHint::ShouldShow for the current mouse position, read through PlayMouse. I show it only if the locale server has a string for the item's name in this room, so a door without a text gets no hint and no warning text.

Tests need a play fixture that can wrap CGlobalMap, so the existing PlayRoom fixture probably becomes a template over the room class. The tests should cover several behaviours. The sound plays on the first door. It stays silent when moving to a second door and back. It is re-armed after passing over a non-door item, and again after Enter. The hint stays hidden before the mouse rests, on a door without a text, and on a non-door. It appears for a door that has a text.